The prefetching wave-out wrapper is not reliable when several threads reach the inner device at once, since a concurrent first access can race. If the background setup throws, only the first caller sees the error and later callers use an unset device. Every caller should wait, then get the device or the error.

Right now m_work is a mutable std::future<void>. Inner() checks valid() and calls get() once, which consumes the future. That is fine for one thread, but two threads calling Inner() (or a waiter such as DeviceListVersion, probably on another thread) touch the same std::future unsynchronised, and one may pass the valid() check just before the other consumes it. Also, if make() or Devices() throws, only the first get() rethrows; afterwards the future is invalid, so Inner() skips get() and, when make() threw, dereferences a null m_inner.

I'll call share() on the async result and hold a std::shared_future<void>. Its get() and wait() are const and may be called repeatedly, so the valid() guards and the mutable go away, and every caller waits, sees the worker's writes and gets the stored exception. The destructor simply calls wait(). I could add a mutex or a once-flag instead, but that only adds code around state the shared future already keeps. Tests should check that concurrent Inner() calls all see the device, and that a throwing factory makes every call throw, not just the first.